Jumping to the first row with a given date in the organizer list gets slow once the schedule has been edited after the rows were built. The position of every slot is worked out again on each click. The lookup should stay quick after edits and still land on the right row.

Today `firstRowDated` reads the table through `m_table()` and, when the text parses as a date, searches the rows by their packed date. After the table has been written to since the rows were made, the slot positions no longer match the stored rows. They get recomputed through `positionOfSlot` for each click, so every lookup costs a full pass over the slots. I want that pass to run once per change to the table. I will keep a cache, `m_positions`, with one entry per slot, tagged with the `changeCount()` it was built for (`m_positionsFor`). I refresh it only when the table's count differs from the tag. Rebuilding on every write would also work, but it charges edits that never lead to a lookup, so rebuilding lazily on read is the better fit.

Other parts still need changes. The members have to be declared. `m_positions` must be sized to the slot count whenever the rows are rebuilt, and `m_positionsFor` must start at a value that forces the first refresh. The search code itself probably has to read the cached positions instead of calling `positionOfSlot`. Each position is stored as a `quint32`, which assumes positions fit in that width. A test should edit the table, look up a date, edit again, and look up again. It should check that the row found is the same one a fresh computation gives, so that a stale cache cannot go unnoticed.